Opening a document keeps every decoded stream in memory until the archive is closed. For a document with many large or highly compressed streams, memory grows without bound and decodes begin to fail for lack of memory, even though most entries are read at most once. We want a limit on how many decoded bytes an open keeps, taken from the environment. Entries beyond the limit should be decoded again when extracted. When a decode still runs out of memory, the kept bytes should be given up so the open can go on, on a single thread as well as several.

Right now `MakeEntries` takes only a thread count. `FileJob` hands each finished job's decoded buffer to its entry with `TakeBuffer`, so every listed entry keeps its bytes for the archive's lifetime. The job queue is bounded only by `jobsAhead`. A run of finished jobs waiting behind a slow one can therefore hold any number of decoded bytes. In `Decode`, a job that ran out of memory is rerun alone only when the pool is parallel. On one thread nothing is retried, and nothing is ever freed to make room.

I'll pass a `DecodeSettings` into `MakeEntries` carrying the thread count and a kept-bytes budget, and record it on the archive along with `keptBytes` and `entriesNotKept`. The budget is charged in scan order at filing time. A view into the document (not `ownsMemory`) costs nothing and is always kept. An owned buffer is kept only when `decodedSize <= budget - keptBytes`. Because `keptBytes` never exceeds the budget, that subtraction cannot wrap. An entry that is not kept gets `bytesKept = false` and no data, and the extraction path will have to decode it again. That side, and the decoded-ahead queue on the archive, still need work outside this file.

Keeping every small buffer as its own heap block would waste slack and fault pages one at a time. So entries below `PackedEntryLimit` are copied into the archive's kept blocks through `PackKeptBytes`, and their heap block goes back for the next decode. If packing fails, the entry falls back to owning its buffer. Once the workers have joined, `CloseKeptBlocks` trims the last block. The workers go into their own scope so that this runs strictly after them.

For memory pressure, a failed decode first reruns alone under the unique `decodeGate`, as it does today, but only when parallel, since on one thread that rerun would change nothing. Still holding the gate alone, it takes `pool.lock`. If `keptBytes` is zero there is nothing to free, so the failure stands. Otherwise `GiveUpKeptBytes` releases every owned or block-viewing kept entry, frees the blocks, and sets the budget to zero so nothing owned is kept afterwards, and the decode runs once more. Views of the document stay kept, because they cost nothing. That is why the test for a packed entry, `ViewsKeptBlocks`, has to tell block views apart from document views. I considered simply lowering the budget, but memory that is already kept would stay held, so it is released outright. The lock order of the gate before `pool.lock` looks consistent, since filing takes the pool lock without the gate. I should confirm that no path waits on the gate while holding the pool lock.

Separately, the queue gains an `unfiledBytes` count. It is added when a job finishes and subtracted in `FileFinishedJobs`. `RoomForAnotherJob` refuses a new job once that count reaches `DecodedAheadAllowance`, but always allows one when the queue is empty, so the scan keeps making progress. The lock comment widens to cover the counts and the entries' bytes.

Tests should pin down the following:
- A zero budget keeps no owned bytes, keeps document views, and counts the rest in `entriesNotKept`.
- An entry exactly equal to the remaining budget is kept.
- Packed entries read back intact and do not alias one another.
- Entries at or above `PackedEntryLimit` keep their own buffer.
- After an out-of-memory retry, every block-viewing entry is released and later extractions decode again.
- `unfiledBytes` returns to zero once the pool ends.